The pimpl members across the GitHub client code use short, inconsistent names. JsonReader holds its state in `st`. Client holds its implementation in `gh`, and its constructor's parameter is declared as `gh` in the header but named `impl` in the definition. PageFetch also uses `st`. These names look like locals, so member access is hard to tell apart from variables such as the `st` built inside FetchPages, and declarations disagree with definitions. The private members should follow one clear convention, with trailing-underscore names that say what they hold and parameters that match between header and source. Behaviour must stay exactly the same.

Right now JsonReader reaches its parse state through a member called `st`. It uses it to start a document, fill `top` in `object`, and grow `entries` in `page`. Client forwards everything through `gh`, and PageFetch reads its urls and taken count through `st`. The trouble is the naming. `st` is also used as a local in Client::FetchPages for the freshly made PageFetch::State, so in nearby code it is hard to tell whether `st` means a member or a local. The Client header also declares the constructor parameter as `gh` while the source calls it `impl`.

I'll rename the members to say what they hold and mark them as members. JsonReader and PageFetch get `state_`, Client gets `impl_`. The header declarations change to `impl` and `state` so they agree with the definitions. I'm choosing the trailing underscore because it is a common member convention. Prefixing with `m_` or keeping the short names with `this->` would also work, but they are noisier. The local `st` in FetchPages and locals like `c` and `s` can stay as they are, since they are locals and now no longer clash with member names. I'll leave the logic alone: the checks against `maxPageEntries`, the error messages, and the order of `readObject` and `atEnd` calls stay untouched.

Every use has to change together or the build fails. That means the constructor init lists, every `st->` in JsonReader::object and page, every `gh->` and `*gh` in Client::Get, FetchPages, APIRoot and TokenSettingsURL, and PageFetch's Size and Take. The defaulted move operations and destructors pick up the new names on their own. The compiler will catch anything I miss, and I'll still grep the project for leftover `st` and `gh` member uses. No new test is needed, because this is a pure rename. The existing tests for JSON object and page parsing and for page fetching should pass unchanged, which shows that behaviour stayed the same.